The recorder test plug-in cannot be built for Windows. It includes dlfcn.h and unistd.h, finds its own file name with dladdr, and its "hang" action loops on pause(), and none of these exist there. The plug-in tests, including the one for calling DLL functions under each calling convention, need this library built on every platform the engine supports. The recorder should build and behave the same on Windows as it does now on POSIX: same derived name, same fallback name "Recorder", and a "hang" rule that blocks forever.

Today OwnName asks dladdr for the file that holds OwnName itself. It keeps what follows the last '/', cuts at the first '.', and falls back to "Recorder" when the lookup fails. HandleMessage implements the "hang" action as an inline loop around pause(). Both are POSIX only, as are the dlfcn.h and unistd.h includes at the top. That means the file will not compile against the Windows headers.

I want to keep the platform code in as few places as I can. So I am splitting the lookup in two. A small OwnFile returns the full path of the loaded library, or "" when it cannot be found, and it has a POSIX version and a Windows version. OwnName becomes shared code that only trims the path. The trimming has to split on both '/' and '\\', because Windows paths use backslashes. On Windows, GetModuleHandleExA with the FROM_ADDRESS flag finds the module that holds OwnName's address. The UNCHANGED_REFCOUNT flag keeps the lookup from pinning the module. GetModuleFileNameA then gives the path in a MAX_PATH buffer. If either call fails, OwnFile returns "", so OwnName still falls back to "Recorder".

The hang loop moves into a [[noreturn]] Hang. The POSIX version keeps pause() and the Windows version loops on Sleep(INFINITE), which leaves the call site in HandleMessage as a single line. Other things in this file still need a look: _exit, strncasecmp, and any socket or process calls used by Send. I should check whether MSVC provides each of them, or whether they need shims or different headers. The exporting side also needs care. The other test libraries are moving from __attribute__((visibility)) to TW_PLUGIN_EXPORT from tarnwick/plugin.h. The calltest case for ccCdecl now names a separate "DigitsCdecl" function, probably because a real cdecl function has to differ from a stdcall one on 32-bit Windows.

As for tests, the existing plug-in tests are the real check. They should see the recorder report the same name derived from its file on both platforms, and a "hang" rule should still block until the host kills the process. One edge case is a path with dots in a directory name. The trimming happens before the cut at the first '.', so that case is fine.